The position text in the record head can be read while another thread writes it, so a recording can start with a half-updated position string. Reads and writes of that field need to be serialized so that stamps and restored headers always see a complete value.

Right now record_stamp_from_state copies head.position_text into the stamp with a plain assignment, and restore_record_header overwrites head.position_text with the text it read from the header once position_text_is_valid accepts it. That field is a fixed char array of kPositionTextSize bytes, so the copy is not atomic. Probably some other thread, such as a GPS or position update path, also writes it, which means a stamp can be built from a torn mix of old and new text. The fix is to guard the field with a mutex that lives next to it on the head, head.position_text_lock, and to take a std::lock_guard around each access here.

I keep the lock scope tight, around just the copy, and leave the other stamp fields and file_position_valid alone. Locking all of AppState would be too broad, and these are the only fields that are multi-byte text. The mutex member has to be added to the head struct. Every other place that reads or writes position_text must take the same lock, and I still need to check those. A test should run concurrent writers against stamp creation and confirm each stamp's position_text is exactly one complete value.